The fake service lookup used in tests always resolves "kvr-feed"/tcp to the fixed port 16681. Tests that need the feed on a different TCP port, for example one they picked at run time, cannot use it. The TCP port should be settable per test, keeping 16681 as the default. There should also be a way to install the fake for fixtures that restore the network seams themselves.

Today the FakeServices constructor points KVR::net_seams().getservbyname_r at fake_getservbyname, and the destructor puts back the default from net_seams_default(). The lookup table in fake_getservbyname hard-codes FakeServices::FEED_TCP for "kvr-feed"/tcp. Since the seam is a plain function pointer, the fake cannot capture any state. The simplest route is a file-local g_feed_tcp that the table reads. The udp entries and "kvr-dgram" keep their constants.

The constructor takes the port, with FEED_TCP as the default and marked explicit, and forwards to a static install() that sets the global and swaps the seam without touching the destructor. install() is meant for fixtures that restore the seams themselves and should not get restored twice by an RAII object. A caveat is that g_feed_tcp is not reset afterwards, so a later install or constructor call must set it again. Both default to FEED_TCP, so that works out. As before, none of this is thread-safe. Tests should check that "kvr-feed"/tcp resolves to the port given and to 16681 by default, that udp stays 16682, and that the system lookup returns after destruction.